Opening a DTAUS file through the dialog, or updating the one already shown, goes straight to loading even if the name no longer leads to a file. That happens when the file was deleted or moved since it was shown, or when the name is a folder. The command should stop right away with a clear German message and leave what is on screen as it is.

Today fileOpenDtausExecute passes whatever the open dialog returns straight to ShowFile. fileUpdateDtausExecute only checks that lastShownFile_ is not empty and then calls Load with the list's first visible row, if a list is shown. Neither looks at the file itself, so a vanished file or a directory reaches the loading path. The old view is probably torn down before the failure shows up. I want a static RequireFile(FileName) that both commands call first. It builds the text with MissingFileText(FileNameToBytes(FileName), ReadableFileName(FileName)) and throws std::runtime_error with that text when it is not empty. That means adding <stdexcept> and declaring RequireFile in the form's header. Throwing fits because Run is the general handler that ends the action and shows the exception's message. I still need to check that both commands are dispatched through Run, or the throw will escape.

I am putting the guard at these two command entry points and not inside ShowFile or Load, because I want it checked before anything shown is touched. Other callers, like the file-drop path, may need the same guard, but that needs a separate look. In the same pass, the TCheckView construction changes to take the form and platform_. Tests should pin down three cases: opening a nonexistent path, opening a directory, and updating after the shown file is deleted. Each should report the German message and keep the previous view and lastShownFile_ unchanged.